Window placement is stored under a section derived from each window's objectName, so the windows have to keep legacy names like "frmMain" and "frmLogsViewer" only to find their saved geometry. Callers should name the stored section themselves, and windows should be free to carry ordinary object names.

Right now saveWindowPlacement and restoreWindowPlacement build the section with a helper, placementSection. It takes "Placement " plus window->objectName() and appends the caller's section after a space when that section isn't empty. ChatWindow and LogsViewer pass an empty QString and set their object names to the old stored names purely so the lookup works, and comments explain that coupling. As a result, renaming a widget would silently drop its saved placement. I'll remove the helper and use the caller's section as given for both saveValue and loadValue. Each window then defines its full section name, "Placement frmMain" or "Placement frmLogsViewer", and can take a plain object name such as ChatWindow or LogsViewer.

The stored keys must come out exactly as before, so existing users keep their geometry. Other callers of these functions probably exist and still need a look, since any that relied on the objectName prefix would now get a different section. A test should save and restore placement under a given section and check that the stored section is exactly that string, unaffected by objectName.